The archive map control's header declares its axis, marker and selection painting helpers with a painter type that may not resolve to Qt's global QPainter. Depending on what the file includes, this can break the build or the link. The header should always name Qt's QPainter unambiguously.

Right now `PaintAxisLocked`, `PaintMarkersLocked` and `PaintSelectionLocked` take `class QPainter&`. That elaborated type specifier sits inside `ArchiveMapControl`, which lives in `strixc::browser`. If nothing this header includes has already declared `::QPainter`, the compiler probably treats it as a new class `strixc::browser::QPainter`. The implementation passes a real Qt painter, so the declarations and definitions would then disagree. That shows up as "no matching function" errors or unresolved symbols, and whether it happens depends on include order. It is a latent trap even if it builds today.

The fix is a plain forward declaration, `class QPainter;`, at global scope before the namespace opens, and plain `QPainter&` in the three signatures. I prefer this to pulling in the QPainter header, because a forward declaration keeps the header light, and a reference parameter only needs an incomplete type. No other files should need to change, since the definitions already use Qt's type. The check I want is that the implementation file and every user of this header compile and link without QPainter's header coming in first.